In the report template window, the normal-description editor is stuck at a fixed height. It stays a small box while its page has empty room below it, so long normal descriptions are cramped. The list rows also sit tightly packed in the Song face and are hard to tell apart. The editor should fill the space its page leaves, and list rows should have a little breathing room.

Today the `editor` helper always calls `setFixedHeight(height)`. The normal page passes 150, so `m_normalText` never grows, even though the page has more space than that. I want a way for a caller to opt out of the fixed height without writing a second helper. Treating a height of 0 as "no fixed height" does this. The check is `height > 0`, so any non-positive value leaves the widget's size policy alone, and it can stretch in the page's layout. I add a comment on the helper so the 0 convention is not a surprise. Other callers keep passing their positive heights, so they behave as before. I still need to check that the normal page's layout actually gives the editor the leftover space, probably as the item that stretches.

Separately, `list` gains `setSpacing(2)`, because rows in the Song face are only as tall as the glyphs. This touches every list built through the helper. That is why it belongs there and not on `m_normals` alone. A test should pin down that the normal editor has no fixed maximum height and gets taller when the window does, that other editors keep their fixed height, and that the lists report a spacing of 2.